Builds of the program that can't read PDF still claim a PDF is a damaged document, and the test expects that. A user in such a build should instead be told that PDF isn't supported here and which formats to save the document in.

Right now the data-driven test for damaged files has a "pdf" row that always expects the damaged-document reason ending in "документ PDF)". That holds only when the build can actually read PDF. In a build without a PDF reader, the honest answer for курсовая.pdf is "unsupported format", not "damaged", and the message should point the user to DOCX, ODT, RTF or TXT. So the expectation has to depend on PARAFRIX_HAVE_PDF_READER. I keep the same row name when the reader exists and use a distinct name otherwise, so failures say which configuration they came from.

I'm choosing to branch the test data rather than skipping the row, because the no-reader message is exactly what needs pinning: the exact wording, including the parenthetical hint and the list of formats. The production code that builds this reason probably needs to check the same macro and emit this text. I still need to confirm the macro is always defined as 0 or 1, since it is used in a plain if.